The column grid's look stops at the column. A column's Borders setting has no pen of its own and is never drawn. Giving a single cell its own property, such as a font colour, resets that cell to the grid's defaults, so it loses its column's colour and alignment. Numbers also cannot be shown through a format. The grid should draw a column's borders with a pen chosen per column, on data rows only. A cell's new properties should start from its column. An OnGetFloatFormat handler should let numeric cells be formatted, and a format that does not fit the value should show the plain text.

Today TGridColumnItem keeps FBorders, but TVexColumnGrid never answers GetCellBorder, so the base grid decides the borders and the column's setting is ignored. There is also no pen to say what colour or width a column's lines should have. I will give each item an owned pen with width 1 and colour clSilver. It notifies the collection on change like the fonts do, and AssignVisuals copies it. The grid's GetCellBorder override then takes the item's borders and pen, but only for non-fixed columns and rows at or below FixedRows(), so header cells keep their plain look. After that it still calls the base version, so per-cell border settings can still override the column.

The second problem is where cell properties come from. When SetFontColors or a similar call creates properties for a cell, they are seeded by GetDefaultProps. Because the column grid does not override it, the seed is the grid's defaults: the cell's brush and alignment fall back to the grid's, and a later paint uses those instead of the column's. Overriding GetDefaultProps to copy the item's font, colour and alignment (HeaderAlignment for header rows) keeps the cell matching its column. Fixed cells and banded columns get clNone as their brush so the normal fixed or band painting still shows. For the same reason, GetCellColor should stop forcing the column colour when the column shows bands and bands are active.

For formatting, GetFormattedCell currently just returns GetCellEx. I will hand only integer, float or scientific text to the new OnGetFloatFormat handler, with isFloat starting true and the format starting as FFloatFormat. If the handler returns an empty format or isFloat set to false, the plain text is shown. A format containing 'd' goes through Ints and everything else through Floats. Any exception falls back to the plain text, which covers "3.7" with %d and a float given to %s. While painting I also add FZoomFactor to the font size.

The tests should pin exactly two red pixels across a data cell's middle row and none in the header. They should check that a cell given a font colour keeps its column's brush 0x00C0FF and right alignment, and that another column's cell keeps taCenter. For formatting, they should walk the table of format cases and confirm that non-numeric text never reaches the handler.